The test wait helper always checks its condition at one fixed poll rate. Some tests need to look more often, and others less often, than that rate. Callers should be able to choose how often a wait checks, while every existing call keeps today's behaviour.

Today WaitForState loops while the condition is false. When the deadline, start plus bound, has passed, it writes how long it waited and what describe() reports to stderr and returns false. Otherwise it sleeps for the fixed kPollInterval of 10 milliseconds and checks again. The sleep length is hard-wired, so a caller has no way to change it. Editing the constant would change every test at once. I'll add a trailing interval parameter whose default in the header is kPollInterval, and pass it to sleep_for. Current call sites compile unchanged and behave the same.

Putting it last does mean a caller who wants a custom interval has to pass describe as well, even if it is just {}. I accept that, because it avoids reordering the existing arguments. The header comment should also say that the condition is checked every interval. The last sleep can still end a little after the deadline, as it does now.

A test should check that the default still polls at about kPollInterval. It should also show that a longer interval means fewer condition calls within a bound, and that a timeout still returns false.